Nothing checks what happens when a 3D sound is played while every 3D channel is already busy. The play should fail cleanly, returning 0 and logging one clear error that no 3D sample channels are available, and later plays should still work.

The camera-listener test already covers where 3D sounds are heard from, but not running out of 3D channels. My test plays the same sound four times at a point five metres ahead, using `UNITS_PER_METRE`, and asserts that each `sound_play` returns 1. That assumes the pool holds four 3D channels and that replaying one sound takes a fresh channel each time. I still need to check both against the sound module's channel setup.

After clearing the log, a fifth play must return 0. The errors must equal exactly one entry, "No 3d sample channels available. ", so a doubled report or a missing one fails the test. Then `sound_stop(sound)` frees every channel, because the table-driven bad-argument cases that follow in the same test still need to play.